The date-add fuzz target reports false "landed on no date" violations. When a call starts on a Julian-era date and lands far in the future, the landing date is judged by the Gregorian leap-year rule because its own date is late. But a call keeps its start date's calendar rule throughout, so a date like 9100-02-29 from a Julian start is valid. The check should use the start's rule, so the fuzzer stops flagging correct results.

Right now IsRealDate works out the leap-year rule from the date it is checking, through Gregorian(date), which is true when Number(date) >= 15821005. That is fine for the start date. It is wrong for the landing date, because the code under test picks the rule once from the start and keeps it for the whole move. A Julian start that lands in the far future can give 9100-02-29. That date is real under the Julian rule, but the Gregorian rule rejects it because 9100 is not a Gregorian leap year. So the fuzzer reports a violation that is not a bug. The existing guard that returns early when Gregorian(landing) differs from Gregorian(start) comes after this check, so it does not help.

I am making the rule an explicit parameter of IsRealDate rather than adding a special case for mixed-era landings. That way every caller has to say which calendar it means. The start check passes Gregorian(start) and behaves exactly as it does now. The landing check also passes Gregorian(start), and I add a comment that names the 9100-02-29 example. The round-trip comparison still runs only when both dates fall on the same side of the cutover, so it stays as it is. A regression input should pin down a Julian start whose days offset lands on a February 29 in a Julian-only leap year, and it should pass without a violation.